When the Python worker sends several investigation frames that arrive together in one read, the interface does not reliably turn them into the right investigation-chunk events. Every frame of such a burst should be read in order, grouped under its investigation id, with nothing after the run-ending frame taken as part of that run. Otherwise the UI shows incomplete or misattributed investigation output.

The existing test, InvestigationChunksBecomeEvents, covers chunks that arrive one at a time, each becoming an event carrying its chunk and investigation_id. A burst is different. The worker can write several frames back to back, here two response.text.delta frames and a response.done frame carrying investigation_id "inv-9". The reader probably handles only the first frame in a buffer, or treats the buffer as a single frame, so later frames are dropped or lose their id. I want the interface to walk every frame in the buffer in order. The run up to and including the response.done frame should go out as one event tagged with that frame's id, and frames after it should not be pulled into that run.

The fake worker needs a "burst" reply, answering "after the burst", and the reader needs the change. The new test pins the exact event sequence. The whole three-frame run goes out as one event under "inv-9". It is followed by "c" under "inv-9", then a chunk with non-ASCII text, an emoji, a tab and a backslash, with a null investigation_id. That last event checks that escaping survives and that a chunk without an id still becomes an event.